A camera can send events and answers faster than the program's hooks consume them. Today every delivery waits in one unbounded queue, so a chatty or misbehaving camera can grow memory without limit and delay every other camera's deliveries. Each session should be allowed only a bounded backlog, by count and by size. A session that overruns it should be closed. The SDK's own reports, such as disconnects, login results, time-outs and lost sessions, must still always reach the program.

Right now PostStatus and PostAnswer push onto queue_ under mutex_ and wake the dispatcher thread. Run pops each item and delivers it if isLive_ still holds. Nothing limits how much piles up, and the only backpressure is memory. I will keep a count and a byte total per handle, set through a limit call. I want per-handle totals rather than one global cap, because a global cap would drop a quiet camera's events on account of a noisy one. Blocking the poster is not an option, since the Engine posts from its I/O thread and a block there would stall every session. So a capped post refuses the item and returns false, and the Engine closes that session after its timers run. It closes only sessions that are in the ready state.

Some details need care. A limit of zero means no cap. The item check is backlog.items >= maxItems_, and the byte check is bytes plus the payload exceeding maxBytes_. Only deliveries marked capped are refused. Posting after Stop returns true, so a shut-down dispatcher never reports an overrun. Run decrements the counts and erases the entry when its item count reaches zero, and Stop clears the map. Tests should flood one handle behind a slow hook and confirm that the post fails, the session closes and the SDK's own disconnect report still arrives. They should also confirm that other handles are unaffected, that the byte cap works on its own, and that a handle which catches up can post again.